The main window has no Edit menu. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V are caught and then thrown away. There is no Redo, Duplicate or Delete key, and the View menu does not offer zoom, labels or trying the tovel. Users cannot undo a mistake or move items between places, and they cannot find the editing commands the toolbar already has. I want a proper Edit menu with working Undo/Redo, Cut/Copy/Paste, Duplicate and Delete, with the usual shortcut keys. Undo and Redo should name the step they act on. The View menu should gain zoom, labels and Try the tovel on F5.

Today the menu bar has only File, View and Help, and View holds just the Large icons check item. In the frame's event table, EditUndo, EditCut, EditCopy and EditPaste all route to OnIgnoredKey. The accelerators fire, but the keys are swallowed and do nothing. The test for this is named EditingKeysChangeNothing. The tovel-level commands such as new item, properties, move up and down, erase, bitmaps and connections exist only as toolbar or command-table entries, so there is no menu where they can be found.

The document now keeps an edit history, and the edit handlers (OnUndo, OnRedo, OnCut, OnCopy, OnPaste, OnDuplicate, in their own source file) are declared on the frame. What is missing is wiring them into the menus and event table. I build an Edit menu in CreateMenuBar in this order: Undo and Redo, then the clipboard group plus Duplicate and Delete, then the New item/input/output/value/motor/variable entries, then Properties (a check item), Move up/down and Erase, then the bitmap list, IO connections and Refresh bitmaps. The menu goes between File and View. View gains Zoom in/out, a Show labels check item and a Try the tovel check item on F5. Menu text shows the shortcuts, but the real keys stay in the shared key-binding table, which grows to cover Ctrl+Y, Ctrl+Shift+Z, Ctrl+D, plain Delete and F5.

In the event table, OnIgnoredKey goes away and each id gets its real handler. Delete could have had its own handler, but plain Delete erases the current item, so I point EditDelete at the existing OnErase. That keeps one erase path, and the toolbar Erase and the menu Delete stay in step. TryTovel gets OnTryTovel.

Enabling needs care. The command table binds each new id to an EditorCommand, so the UPDATE_UI rules grey them out correctly. CurrentEditorState now fills CanUndo and CanRedo from the history, and Trying from IsTrying. It asks the clipboard only when the command being checked is Paste, because querying the clipboard can block on another program and update events fire often. The Undo and Redo labels are rewritten on update to name the step. My comment above the Edit menu therefore says that Undo and Redo name their step as the menu opens, in CommandStates.cpp. The label rewrite keeps the Ctrl+Z and Ctrl+Y suffixes, so the shown shortcut stays the same.

Edge cases: in an empty tovel, Undo, Redo, Cut, Copy, Paste, Duplicate and Delete are all disabled. Their keys must still be consumed so that a pane does not act on Delete or Ctrl+C itself, but they must send no command. F5 should still go through. Plain Delete now belongs to the frame, so the old expectation that it passes on to the panes has to go, while plain 'C' and Ctrl+Left still pass through. The Paste path also has to explain itself when the bitmap set has no room for the copied item's pictures.

The test should press every binding on an empty tovel and check that each key is consumed. It should also check that only TryTovel actually emits a menu event. It should then create items and confirm that Ctrl+X, Ctrl+C and Ctrl+D send their commands. Where the platform allows it, it should also check that the accelerator table maps each key to the same id.